The AI assistant's settings screen cannot show which built-in tools the user has turned off. The store keeps that choice internally, but QML cannot read it. QML needs to see the disabled tools so the screen can mark each tool's state next to the tool list the chat model provides.

AiSettingsStore already exposes most of its settings to QML as properties that notify through settingsChanged, such as confirmSideEffects, saveHistory and presetModels. The underlying settings_ object holds a disabledTools collection, but nothing reads it out, so the settings screen has no way to know which tools are off. The new toolRows on the chat model gives the screen the full tool list with name, title and risk. What is still missing is the per-tool disabled state to set against it.

I am adding a read-only disabledTools property that notifies through settingsChanged, matching presetModels, and a getter that copies the container's range into a QStringList. QML probably compares entries against the row's "name" field, so the strings must be those tool names. Since disabledTools is probably a set, its order is not meaningful. Changing it is left to a setter elsewhere. A test should check that the property reflects whatever settings_.disabledTools holds and is empty by default. It should also check that settingsChanged fires after the disabled set is updated through whatever path does that.